When a group's update rate changes, only the publishing interval of its subscription follows. The group's items keep sampling at the old rate. A group made at 5000 ms and then set to 200 ms still sees about one change every 5 s. The items that sample at the group's rate should take up the new rate.

Today SetState reads RevisedPublishingInterval into FUpdateRate and stops there. Items are created with sampling interval -1, so the server fixes their sampling at the publishing interval in force when each item is made. It does not move them along when the subscription changes. Asking for -1 again through a ModifyMonitoredItems call gets the new interval. This file holds the typed service call aliases, and it has none for ModifyMonitoredItems yet. I add uaModifyMonitoredItems next to uaCreateMonitoredItems. The request and response also need to split on ItemsToModify with okMonitoredItems, as the other monitored-item calls do.

The modify request replaces every monitoring parameter. So each item has to remember the filter it was made with, and a SamplingInterval below 0 marks the items that follow the group's rate. Queue size 1 and DiscardOldest false are sent again. I skip the modify when the rate did not change. I also skip items with MonitoredItemId 0 and the case where no item needs it. A failed modify only gets logged, because the rate change itself stands. The test sets a 5000 ms group to 200 ms and expects at least 8 changes within 15 s, where sampling every 5 s would give about three.